Saving and loading meter settings files can lose data. A failed save is supposed to leave the old file as it was, but that only holds in one narrow case. A writable file in a folder that takes no new files cannot be saved at all. A name that leaves no room for a temporary suffix cannot be saved either. Bytes that are not UTF-8 probably do not survive a load and save. Values longer than a field can hold are probably cut without a word, and characters an 8-bit file cannot hold are not refused.

Saving should work in all of these cases, and any failure should leave the file intact. Loading should refuse a value that is too long and say why. Saving should refuse text the file cannot store. An oversized file should be reported as too large, not just as unopenable.

Today SaveSettingsFile writes a temporary file beside the target and then puts it in place of the original. The only test for a failed save uses a name of 250 characters plus ".pmt", so the temporary file's suffix cannot fit. That test proves the old file stays when the temporary file cannot be made. It also shows the weakness: any folder that refuses a new file, or any name near the length limit, makes the save fail outright, even though the target file itself is writable.

I want a second path. When no file can be made beside the target, the save rewrites the existing file in place, so it stays the same file with the same inode. The in-place rewrite is the risky one. The new text may be longer than the old, and on a full disk the write can stop halfway. So nothing of the old content may be overwritten until the room for the new content is secured. If that room cannot be had, the save reports "Cannot create file <path>" and leaves the bytes untouched, just as the path beside the target does. A new file in a folder that takes none is still refused with that message, because there is nothing to rewrite.

Encoding needs the same care. A settings file is 8-bit text, and a foreign section such as "[Other]" with bytes like FC DF C3 must come back byte for byte after a load and save. So I read and write the bytes one to one, not as UTF-8. The password built from E9 80 FF '1' then loads as four characters. The other direction follows from this. A value such as "400€" in PT2 has no byte, so the save refuses it with "PT2 holds characters a settings file cannot store" before touching the file.

On loading, a value longer than SettingsTextMaxLength must no longer be cut. The load fails with "Cannot load file <path>: the value of CT1 is too long: more than N characters", and the caller's settings stay exactly as they were. Because of this, RestoreSettings has to be able to refuse. It moves to returning a bool, with the restored settings and the refusal text passed out, and its callers need a look. An oversized file now reports ": it is too large" after the open message. A file of exactly 1 MiB still loads.

For the tests, a full disk has to be real. I mount a 64k tmpfs in a private folder and fill it first in 4096-byte blocks, then byte by byte until ENOSPC. This needs root or CAP_SYS_ADMIN, so the test skips otherwise. A read-only folder means nothing to root, so for root the guard drops the file system user id to 65534 while it lives. It also makes the file 0666 so the in-place path stays open. Since setfsuid is per thread, that is enough.

The data rows cover both failure paths: a replacement beside the target, and an in-place rewrite of a file that already holds another section of 4000 bytes, whose new content needs more room than the old file has. Each row checks that the error text is right, the old bytes are intact, and only the old file and the filler remain, with no temporary file left. Separately, a rewrite in a locked folder must keep the inode, save the "[Other]" section first, and load back as Filled(). The long name now saves, and both lengths at the field limit are pinned.